The sales-query window (TspckcxForm) exists as a single global pointer that any code can reach and change. The main window switches its page from outside before showing it. The window should be owned by the admin session and should open itself on the chosen page, by category or by goods. This removes shared mutable state and lets tests build the back office in isolation.

Today TspckcxForm is reached through the global spckcxForm, declared extern in its header. Its ui pointer is public, so callers probably reach in to pick a page of the tab control before showing the window. Any part of the program can reach that state. Tests have to rebuild a whole back office around these globals. The neighbouring forms (Tywtjform, TsprhcxForm, TspxgForm and others) are moving to the same shape at the same time. So I follow their pattern instead of inventing a new one. The constructor takes an AdminSession reference, which is stored as session_. ui becomes private. The extern goes away. Two entry points, openByCategory and openByGoods, select the page and then bring the window up.

The source file needs the matching changes. Drop the global definition. Drop the destructor's check that nulls the global. Implement both openers the way TsprhcxForm does, probably with selectPageQuietly on PageControl1 at 0 and 1 and then bringUp. That opener code has to be checked against this form's own .ui file. The session must construct the form, and callers in the main window must switch to the openers. A test should check that each opener shows the window on the right page, and that reopening from the other entry point switches the page.